The stopwatch display repaints the whole label every time its text changes, often many times a second, even though usually only the last digit or two differ. Repainting should be limited to the digits that actually changed, so a running counter costs little CPU.

Today CounterDisplay draws each character from a cached glyph pixmap and centres the row the way the label centres its own text. But every setText makes QLabel repaint its whole contents rectangle, and paintEvent then redraws every glyph. The glyph cache saves the text layout, but not the repaint area. My plan is to add a SetTime that lays out both the old and the new text as cells, each holding its character and its rectangle. It updates only the union of the old and new rectangles of the cells that differ. When the length changes, the centring shifts every cell, so it falls back to update(). paintEvent then draws only the cells whose rectangle meets the event region.

To stop QLabel's own repaint on setText, I'll give the label huge right and bottom contents margins, which leaves the contents rectangle empty. Font and palette changes still clear the glyph cache and go through QLabel::changeEvent, which repaints everything. Label_Time probably needs to become a CounterDisplay in the form, and the form's loop over labels needs a cast. Tests should check that the text still reads correctly and that equal texts cause no update.